Two tests for the assistant chat screen, NewMessagesScrollIntoView and CancellingAnApprovalKeepsTheListsPlace, each repeat the same block of setup. The block asks six questions, opens the view, shrinks it so the message list overflows, and grabs the list's vertical scroll bar. Duplicated setup drifts: a tweak to the size or question count in one test can silently leave the other testing something different. I want both tests to build the long-chat situation from a single shared piece of setup.

Both tests build a Screen and run s.rig.askAndWait six times with "tidy my downloads". They then open the view, resize it to 900 by 360 and process events. Finally they look up the "messageList" QScrollArea through Find::part and take its verticalScrollBar. Everything that follows in each test depends on the list being longer than the viewport, which is why both assert bar->maximum() is greater than zero. The copies are identical today, but nothing keeps them that way.

I'll move the shared setup into a small helper in an anonymous namespace that takes the Screen by reference and returns the scroll bar. I'll give it a comment saying what it sets up. Returning the bar fits the first test, which only needs the bar. The cancel test also needs the view itself, and I'd rather not return a pair or an out-parameter just for that. So I'll get the view back with s.view.get(), which should be the same object s.open() returned; that accessor probably exists on Screen, but it's worth a quick check. The ASSERT_GT on the maximum stays in each test rather than in the helper, because gtest's fatal assertions only abort the current function and a helper returning a pointer can't use them cleanly.

No production code changes. The tests should keep pinning what they pinned before. An unchanged conversation opens at scroll value 0 and new messages scroll into view. Cancelling an approval leaves the bar at the place it was set to.